The help document's file name, "VintrelHelp.pdf", is private to the startup code that registers help. The main window is gaining a Help command that shows this document, or a message when it is missing or does not open. Both places must look for the same file, so the name should be defined once and shared.

Right now AppRunHook keeps its own kHelpFileName in an anonymous namespace. It passes that name to ZR_PathNextToApplication and, when a path is found, hands the result to ZR_RegisterHelp. The main window header is about to declare ShowHelp, which needs the same file beside the application. If I copy the literal there, the two could drift and help registration would silently point at a different file. So I move the name into the shared header as kZR_HelpFileName, next to the other kZR_ project constants. I drop the local constant and have AppRunHook use the shared one, leaving the registration logic as it is.

Since kZR_HelpFileName is a char array and the old constant was a const char*, the call to ZR_PathNextToApplication should still take it unchanged. This file also needs to include the header that now defines it, which I still have to check. A test should pin down that ShowHelp and the startup registration resolve the same path next to the application.